When a large run of sprite batches comes after batches the rasteriser has drawn onto the screen, the CPU path reads back only the band of rows the rasteriser is thought to have touched. It writes the other rows first, while the GPU finishes. That band comes from vertex bounds widened by a row, and it is hard to trust and maintain. I want the CPU path to read the whole screen back before it writes again, so the picture always matches what the rasteriser drew. Simple, plainly correct behaviour matters more here than the overlap.

Today `DrawHeldThroughCpu` keeps `drawnTop` and `drawnBottom` while the screen holds the picture. Each rasterised batch widens them through `WidenToRowsOf`, which takes the vertices' lowest and highest y, floors and ceils them, adds a row each way and clamps to the height. When a large CPU run follows, it calls `glFlush` and then `WriteSpriteBatchesAroundBand`. That writes the quads over rows outside the band, calls the `catchUp` callback (a partial `ReadSpritePicture` of rows [drawnTop, drawnBottom)), and only then writes the band itself.

All of this is correct only if the vertex y range maps exactly onto the rows `glReadPixels` returns for the same numbers. That covers the screen's row origin, any transform between the vertices and the framebuffer, and whether one row of margin is enough for what the rasteriser touches. I can't vouch for every one of those assumptions from here. If any is off, rows outside the band stay stale in the picture and the CPU draws over old pixels. The failure would be quiet and hard to notice. The speed gain is that some CPU writing overlaps the GPU, and I don't think that is worth the risk.

So I'll remove the band machinery rather than patch the bounds. When a run goes to the CPU and `onCpu` is false, I read the whole target back with `ReadSpritePicture(target, &g_spritePicture)`, set `onCpu`, and write the batches with plain `WriteSpriteBatches`. `ReadSpritePicture` loses its `y0`/`y1` parameters. It reads rows 0 to `picture->h` straight into `picture->texels.data()` and swaps red and blue over every texel when the picture wants blue first but the read doesn't give it. `drawnTop`, `drawnBottom` and `WidenToRowsOf` go away. The raster loop shrinks to calling `RasterBatch` for non-empty batches. The explicit `glFlush` also goes, because the full `glReadPixels` synchronises on its own.

One option is to keep `WriteSpriteBatchesAroundBand` and pass the full height as the band. That would keep the callback, the `<functional>` include and the three-call structure for no benefit. I'll fold `WriteQuadRows` into `WriteSpriteBatches` instead: it builds the writes once and runs `ForRowParts` over the whole height with the pixel count `w * h`. Each part clips every quad's rows to its own range and also to [0, picture->h), through `std::max` and `std::min` initializer lists. The old helper got that clamp from its callers' clamped bounds. With the callers gone, clamping in one place keeps a quad whose `ay` range runs past the picture from writing out of bounds. The header loses the `<functional>` include and the band declaration, and the comment on `ReadSpritePicture` now says it reads the whole screen.

Edge cases: a picture with zero height makes `ForRowParts` get zero rows, and the clip makes every quad skip. The old early return in `ReadSpritePicture` for an empty band disappears. A zero-size `glReadPixels` should be harmless, but it probably still needs a look wherever pictures are made. The full-picture swap loop now walks every texel, which is right because every texel was just read.

For tests, the "added_band_between" case in the SpriteWrites suite exists only for the band behaviour, so I'll drop it. The cases around it should still pin the real property: the CPU-written picture matches what the rasteriser draws when a rasterised batch sits between CPU runs. That holds especially when later batches overlap rows the rasterised batch touched and rows it didn't. Cases like the bilinear batch between two nearest runs still cover that path through the whole-screen read.